The upgrade engine's source files carry no licence identifier, so anyone copying or packaging them cannot tell from the file itself which terms apply. The files also do not match the project's formatter. Some lines run past the column limit, case labels sit flush with their switch, and short cases spread over several lines, so a format check on the tree fails. Every file should start with an Apache-2.0 SPDX line and pass the formatter unchanged. The behaviour of the upgrade exchange must stay exactly as it is.

This file handles the exchange of one image with one device. It covers the progress display through show_progress, show_finish and show_image_done, the reboot request, act_on_record and process_one. Its first line is a descriptive comment, and nothing in the file states a licence. Several statements break the formatter's rules. In show_progress, the status string builder ends with the trailing "%]" literal on the same line as the closing argument. The progress calls to set_device_text in show_progress and show_image_done are each packed into one or two long lines that go past the column limit. The status line in show_finish is broken in a style the formatter does not produce. The process_one signature wraps when it would fit on one line. The switch in act_on_record has its case labels at the same indent as the switch itself.

The need is the same in every engine file. Each one must declare its licence, and the tree must be clean under the formatter so that a format check can gate changes. Both can be fixed in one sweep. The licence line goes first, as an SPDX identifier above the existing description comment, so a scanner finds it in the expected place and the human-readable summary stays next to the code. After that I run the configured formatter over the whole file instead of re-wrapping lines by hand. That keeps the result reproducible, and the next run produces no diff.

I could keep a single LICENSE file at the root and exempt these sources from the format check. That would leave each file silent about its terms, and the check would keep failing on any file someone touches. I could also fix only the lines a reviewer happens to notice, but a later full run would then produce a noisy reflow mixed into some unrelated change. A purely mechanical pass, kept apart from any logic, is easier to review. Reviewers only need to confirm that no tokens changed.

The risk is changing meaning while moving text, so I check the spots where layout and logic meet. The "%]" literal is still concatenated after format_text returns, so the status reads the same. In act_on_record, kCmdSending still falls through to kCmdBurning's single-line body. kCmdFinish still returns -1 when the value is 0, sends the reboot only when m_need_reboot[w] is set, and then returns 1. The default branch still returns 0 and keeps its comment. The format strings for the device progress column, "[%s.%s]: %d%%%s" and "[%s.F]: %d%%", keep the same arguments in the same order. The guard at the top of process_one on slot bounds and empty images is untouched.

The other engine files need the same treatment: the batch driver, the connection code and the ICMP probe. The lab probe client does too. In the probe, the switch over EchoResult gets the same case indentation, and long fprintf and icmp_echo calls are wrapped. In the lab client, the formatter also changes how a brace-initialised struct stat declaration is spaced. The batch driver has other work going into it at the same time. I keep that separate in my head, so the formatting in this file stays formatting only.

Since nothing should behave differently, the existing tests should pass unmodified. That includes the ones that pin act_on_record's return codes and the progress text per slot. What is worth adding is a check that every source file starts with the SPDX line, plus a formatter run in check mode that reports no differences. Together these keep the tree from drifting back.